Composing a print sheet does nothing today: the sheet step always reports failure and captions are never drawn. Each person's crop should be placed into their slots on the sheet with captions, an optional trimmed copy, a saved sheet and a preview.

Right now the form class declares only ComposeSheet and DrawCaption under the composition and sheet-output groups. Their bodies are placeholders: ComposeSheet returns -1 and DrawCaption returns 0, so no sheet is ever built. The real work is large. It has to start a sheet (paper, background, crop marks, scale), draw the photo in each slot, draw the caption under it, write the trimmed copy, and, after the last slot, save a full sheet and refresh the preview. Putting all of that in one body would be hard to follow, so I am declaring separate helpers beside the existing two, grouped under the same file comments.

Some edge cases need care. A new sheet starts only when it is empty or when one person fills it. The name list is loaded only for name-list captions. Trimmed-copy failures pass silently. FinishSheet returns 0, or -4 when saving fails. Tests should pin down these return codes and which caption kind gets drawn. The placeholder bodies also have to go.